The address book can lose edits. Suppose a pull is in flight while a push is accepted. The pull's answer may then carry the server's book from before that push, and it replaces the book in memory, so the next push puts the old aliases or password hashes back on the server. A cache read that finishes after a pull can also overwrite the fresher pulled book. Renames survive only in memory, and password hash changes are not kept at all while the book is not pulled. Quitting loses all of them. Stale books should never replace newer ones, and unpushed renames and hash changes should persist across a restart.

Today AbModel keeps only pendingAliases_ and pendingFor_, the digest of the token the renames were made under. After a pull, replayPending() lays those renames over the book and drops renames of records the book lacks. changePassword only reports whether the record's hash changed. It keeps nothing pending, so a hash sent by the core before the book was pulled, or to a record the book does not hold yet, is simply lost. Nothing tracks pushes against pulls either. A pull that the server answered from its book before our push landed still goes through apply() and wins. Pending renames live only in memory, so a quit between an edit and its push loses them.

For the ordering problem I considered comparing book contents or timestamps. The server gives no version, though, so I'll count accepted pushes in acceptedPushes_. A pull notes the count before asking. If the count grew by the time the answer arrives, that answer may predate a push, so I drop it and pull again, up to kRepullsAfterPush times. After that the book in memory stays, since it is the one the server took last. The cache read gets the same care. While it runs, cacheReading_ is set, and a pull that lands meanwhile keeps the pulled book. Saves are held until the read finishes, with saveAfterCacheRead_ noting that one is due, so an empty book in memory never overwrites the stored record.

Hashes get a second pending list, pendingHashes_, beside the aliases. notePending replaces an earlier edit for the same id and drops edits made under another token. Both lists go into the cache record as "pending_edits", a member older readers skip. restorePending merges the stored edits with those made since, and the newer ones win. replayPending takes a settled flag. Over the server's book, edits of missing records and edits the book already holds are done with. Over the cache's book every edit stays, because the server may still differ. takeCache wraps reading the record and reports whether restored edits need a push. A record that does not read throws and leaves things as they were.

Tests should hold a pull at the server, push a rename or a hash while it waits, then release it. The book must keep the new value and a repull must happen. A restart over the same store should carry pending edits from the cache to the server with the next pull. Tests should also cover edits under another token being dropped, a cache read finishing after a pull, and the rig helpers start() and restart() exercising these paths.